The LaunchLog test file does not match the formatting used elsewhere in the project. Its own header sits alone at the top instead of in the sorted include block. Some expectations are wrapped early even though they fit within the line limit, and some table entries run past it. The neighbouring procedure and patch files have the same drift. I want these files to read as if the project's formatter had produced them, so a format check passes cleanly and later diffs show only real changes. The tests' behaviour and expectations must not change.

Today the test opens with an include of util/LaunchLog.h, a blank line, and then gtest and the system headers. The project's own headers form a later block that holds only tests/support/TempDir.h. Two EXPECT_EQ calls, one in AppendsStampedLinesAndCreatesTheFile and one in PercentInsideAnArgumentIsWrittenUnchanged, are split across two lines although each fits on one. In the table of FailureLinesBeginWithSourceAndLineAndAreCutAsAWhole, the "common line of 1024 bytes loses its last" and "common cut inside the source name" rows are too long for the column limit. The other files show the same pattern: the file under test's header is pulled to the top, includes are out of order (LaunchLog.h ahead of ProcedureMessages.h, TestBytes.h ahead of ScopedMount.h), and wrapping is inconsistent.

The cause is probably that these files were edited by hand or under different formatter settings. The layout the project wants treats the file under test's header like any other quoted include. It sorts all quoted includes alphabetically by path into one block after the angle-bracket headers, and wraps only where the limit forces it. I could instead change the formatter settings to keep the main-include-first habit. But the rest of the codebase already follows the single sorted block, so I will bring these files into line rather than carve out an exception.

The main trade-off is that putting util/LaunchLog.h after gtest and the standard headers means this test no longer shows on its own whether LaunchLog.h is self-contained. I still need to check that something else compiles that header alone, or that its own includes are complete. Everything else is whitespace and order. I need to take care that no string or number in the expectations changes when I rewrap the table rows. The 1023-byte cut, the common.size() and spaced.size() arithmetic, and longName.substr(0, 1018) and substr(0, 1013) must keep the same arguments. The same care applies to the ProcedureGamePatch test cases, which I split one field per line, and to the WriteSourceLineLog continuation lines in the source, which I re-indent to align under the opening parenthesis.

No new test is needed, because behaviour must stay identical. The existing LaunchLog, ProcedureGamePatch and QoPatchUser suites should build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which is the real check that the task is done.